When a progress report needs no repaint, because the bar has not moved or was redrawn only moments ago, the progress window leaves its queued messages unprocessed. During long operations the dialog can then stop responding. Every report, repainting or not, should pump the window's pending messages.

Right now ProgressToDialog works out the bar position for the current phase and repaints. The test already checks values such as 82 after a report of 10 and accepts a null dialog without doing anything. The trouble is probably an early return: if the computed position equals the current one, or the last repaint was too recent, the function skips everything, and that includes draining the window's message queue. Any message posted to the dialog then stays queued until a report happens to move the bar. I'll keep the repaint throttling, since it saves needless redraws, but move the message pumping ahead of the early exit so it runs on every report whatever the repaint decision.

The test should post a probe message and repeat a report of 10. The bar stays at 82, yet the probe must be handled once. Then it should post another probe and report 20. The bar goes to 84, and the probe count reaches 2. That covers both the no-op path and the case where the bar moved. The dialog test double has to count the probe messages it handles.